USB cameras that deliver H.264 instead of JPEG are mislabelled by the web interface. Every snapshot download and every part of the live multipart stream is announced as image/jpeg, even when usbcamd hands out an H.264 access unit. Clients that trust the label then fail to show or save the picture correctly. Each snapshot, and each frame of the live stream, should carry a content type that matches what the bytes actually are: JPEG for JPEG cameras, H.264 for H.264 cameras. The live stream for an H.264 camera begins from a key picture.

Right now the camera handlers hard-code the label. handleCameraSnapshotDownloadGet reads the snapshot file into content and always sets Content-Type to image/jpeg. handleCameraStreamGet reads each frame from usbcamd's stream socket into frame, up to length bytes, and always writes a part header saying image/jpeg. That holds only while every camera produces JPEG. An H.264 camera's pictures come as Annex B byte stream, so those labels are wrong.

I could track the codec per camera from its settings or from usbcamd. But that adds state that can go stale, and the bytes already say what they are. A byte-stream access unit starts with a start code, either three bytes 00 00 01 or four bytes 00 00 00 01. A JPEG starts with FF D8, so it never matches either pattern. I'll add a small helper that takes a string_view of the picture and returns video/h264 when either start code leads it, and image/jpeg otherwise. Both handlers then use it. The stream handler builds the view over frame.data() with length, not over the whole buffer, so stale bytes past the frame are never looked at. Short or empty input simply falls back to image/jpeg, because starts_with handles that. The header comment should also say that H.264 streams begin from a key picture. Whether usbcamd really starts H.264 delivery at a key picture still needs a look on its side.

A test should check the helper with the three-byte and four-byte start codes (expecting video/h264), a JPEG header, an empty input, and a two-zero prefix with no 01 (all expecting image/jpeg). It should also check that a stream part header and a snapshot response for an H.264 frame say video/h264. The snapshot filename is still built in name, and its extension probably needs a check for H.264 cameras.